Replaying a classic pcap file that was captured as raw IPv6 frames, with no Ethernet header, does not take the fast reader. That reader accepts only Ethernet files and refuses the rest, which sends them to libpcap and its slower stdio-based reading. Raw IPv6 captures should replay through the fast path with the correct link type, so the decoder reads their frames as IPv6 and the IPv6 work elsewhere can be exercised at full speed.

Today CPcapFileReader::Open accepts only version 2.4 files whose link type field in the file header equals LinkTypeEthernet (1). Any other link type returns false and the file goes to libpcap. The replay caller also passes DLT_EN10MB to Walk as a fixed value, so the reader has no way to report another link type. I'll accept the file-header link type 229 (raw IPv6) as well. In Open I map it to the system's DLT_IPV6 and store the result in a new m_linkType, which defaults to DLT_EN10MB. An accessor returns it, and the replay passes that value to Walk instead of the constant. I'm adding a second named constant rather than treating any link type as valid, because the header values can differ from the DLT_* values on this system and Walk needs a link type it can decode.

The header comment and the Open description both need to mention the new case. The fuzzer that compares the reader with libpcap should check that the reader's link type matches pcap_datalink for every file the reader takes. The decoder fuzzer's kLinkTypes table should get DLT_IPV6 appended at the end, so that existing seeds keep the link types they map to.